The meter simulator's public names read ambiguously. The accessor for the parameter block the simulated meter holds has a bare, generic name. The static helper that reads the three usage-count bytes has the same name as the ParameterBlock offset constant it reads. The free function that sizes a record from a field layout shares its name with a benchmark helper that returns a different value. The command handlers read like requests instead of replies. I want these renamed so call sites in the simulator tests, the CLI tests and the benchmarks say what they mean, with no change in behaviour.

MeterLogic holds a ParameterBlock in m_block and exposes it through Block(). It also has a static UsageCount(block) that returns the 24-bit value stored at ParameterBlock::UsageCount. CurrentMeasurement uses that value to number live readings after the stored ones. In the simulator tests, the default block reports 25 and the live record is numbered after those 25 stored readings. Separately, sim::RecordSize(layout) gives the byte length of one record. MakeRecord and DownloadRecords use it to reserve space, and the CLI trace test expects it in a header line. Privately, the command table dispatches to Ping(), ReadParameters() and WriteParameters(frame).

The trouble is readability. MeterLogic::UsageCount and ParameterBlock::UsageCount are spelled the same, but one is a byte offset and the other is a decoded count. A reader has to check which one is meant. What the count means to the simulator is the number of stored records, so I'll name it for that role. Block() sits on a class whose whole job is protocol handling, and callers write meter.Block() next to ParameterBlock block. A name that says it is the meter's own block reads better. The benchmark's Rig has a RecordSize() member, while the sim namespace has a free RecordSize(layout) that is used in the same code base. Giving the free function a layout-specific name and the Rig member a bytes-oriented name removes the clash. The private handlers become Answer-prefixed, so the dispatch lambdas read as the meter answering a code rather than issuing one.

I could keep the old names and add aliases, or qualify calls more heavily. But every caller is inside the project: the tests, the CLI tests and the benchmarks. A straight rename is cleaner and leaves no second spelling to drift. SetUsageCount keeps its name because it writes the raw field, and that name still matches the offset it touches. SetBlock also stays, since its partner's new name still pairs with it well enough.

Nothing about behaviour should move. Bodies stay identical and only identifiers and one header comment change. The benchmark calls MeterBlock() on a SimMeterThread. I need to check whether that class inherits the accessor from MeterLogic or forwards it through its own method. If it forwards, that declaration has to be renamed too. Any other place that calls sim::RecordSize or the old accessor probably needs a look as well, since the build will catch them.

In this test file the change is mechanical. The accessor calls in framesAreCutWhateverTheWrites, defaultBlockIsRealisticAndReadsBack, writtenBlockIsCheckedAndKept, repeatThenAccept and downloadAndFirmwareExtensions switch to the new name. The usage-count assertion uses the stored-records helper. The layout-size check in recordsFollowTheLayout uses the renamed size function. The CLI tests and the three benchmark functions that use the old names get the same substitutions.

The tests should keep pinning exactly what they pinned before. The read reply is 517 bytes and ends in CR LF. The default block checksums to zero mod 256 and holds 25 stored records with an active range count of 25. The layout of four fields sizes to 15 + 14 + 14 + 11 bytes. A live record comes back at 54 bytes. A refused write leaves the held block unchanged. If all of that still passes under the new names, the rename is faithful.